Loading a large model is slower and uses more memory than it should. Every face carries its own heap-allocated index list and its own copy of its texture name string. In models with millions of faces, most of those names are the same few strings. Loading zero-fills vectors before overwriting them, and each file load allocates a fresh byte buffer. The wanted outcome is a compact in-memory model built with far fewer allocations, where repeated texture names are stored once.

Load errors, budget charging and tree comparison must behave exactly as they do now. Trees that differ only in how names are pooled must still compare equal.

The reader today resizes `part.vertexes` to `vertexCount`, which zero-fills it, and then overwrites each entry. Faces work the same way: `part.faces.resize(faceCount)`, then per face a `face.indexes` vector resized to the record's count and filled from the file. After that, `readName` copies the texture name bytes, NUL included, into `face.textureName`. So each face costs two heap allocations whenever its texture name is too long to be stored inline in the string. Every textured face also holds its own string, even when a thousand faces name the same texture. `loadModelFile` also builds a new `std::vector<uint8_t>` for each call.

The `Face` struct is being changed to a fixed record, and the reader has to follow. The new record holds `firstIndex` and `indexCount` into a per-part `indexes` vector, plus a `textureId` into a pool held by the root. For vertexes, I reserve and push_back instead of resizing. For faces, the existing pre-pass already checks and charges every index array before any face is built. I can sum the counts in that same loop. The charges bound that sum by the load's budget, so reserving `part.indexes` to the sum is not a way to force a huge allocation. Then each face appends its indexes, records where its range starts, and is pushed onto `part.faces`. I set `faceCount` once, after the loop.

Texture names go through a new `readTexture` method. It does the same checks and emits the same failures as `readName`: offset at or past `firstUnreachableOffset`, name past the end, and unterminated name. It interns the bytes via `root_->addTextureName`, so the pool lives on the root, which `loadTree` records. Consecutive faces often point at the same offset, so I remember the last offset, its length and its id, and skip the memchr and the intern on a repeat. The condition to keep is that a repeat must still be charged when the length exceeds `inlineNameLength`, exactly as a reread would be. Otherwise the cache would quietly change which files hit the budget. Offset 0 never names a texture because the caller filters it out, so 0 can stand for "nothing cached". I could have interned by offset in a map instead. A one-entry cache is cheaper, though, and the pool's own interning already dedupes by bytes.

Before reading, `loadModelBytes` must release any old pool on `textureNames`. A reload into the same object must not keep stale names or ids. For file loading, I make the byte buffer `thread_local` so it is reused across calls. A scope guard swaps it empty once its capacity exceeds 16 MiB, so one huge model does not pin memory on that thread. The guard runs on every return path, including the failure ones.

Elsewhere, `ObjectPart` gains `indexes`, `textureNames`, `addTextureName`, `textureNameOf` and `appendFace`. Its move assignment has to move the new members. `sameTree` can no longer compare faces with `==`. Ids from two separately built pools can differ, and ranges may start at different offsets, so faces are compared by their fields, by the resolved name through each root, and by their index ranges. The bench builders switch to `appendFace`, and non-root parts drop their own pool.

Tests should pin down these points. First, a model whose faces share one long texture name fails on budget at the same point as before. Second, a face whose name is at a different offset but has identical bytes resolves to the same name. Third, loading into a part that already held a model leaves no stale names. Fourth, every existing error result and offset is unchanged. Fifth, a write-then-read round trip still satisfies `sameTree`.